The brandle-check help text is hard to read. Its exit-status line separates the codes with commas, so "1 error, 2 service not active or a command line that cannot be used, 3 …" runs together, and it is unclear where one code's meaning ends and the next begins. The description should list each exit code distinctly so scripts and users can rely on it.

The application description puts the tool's purpose on one line and its exit statuses on the next. Commas separate the codes, but some meanings contain commas or "or" themselves, so code 2 ("service not active or a command line that cannot be used") reads as if it might spill into code 3. I am rewording it: the purpose sentence keeps its own line, the codes are separated by semicolons, and "1 an error" and "2 the service is not active, or a command line that cannot be used" read as phrases. The numbers and their meanings stay as they are, because scripts may already depend on them. The "no count" wording for 5 also stays, since rows print that text.

While I am in the argument check, I also want to drop the trimmed() on the result of siteForLookup before the isEmpty test. The shorter check is only correct if siteForLookup already trims whitespace and returns empty for a blank SITE, which is probably true but still needs a look. A test should pin down that a whitespace-only SITE is still refused with "not a site".